When a run script is saved as UTF-16 or in a legacy code page, the driver does not say why it fails. A misspelled export name also only comes back as "not found". Scripts should be checked as UTF-8, with the reason and line given when they are not. An unknown export should suggest the closest names and say when it exists only in the other build. That way users can fix their input without guessing.

Right now the header declares readScript, and it fails only when the path is a folder or the file cannot be read. Whatever bytes come back go on to parseScriptLine. A UTF-16 file from a Windows editor, or a Latin-1 accented name, then shows up as confusing parse or bind errors. I'll add a pure check on the content and keep readScript unchanged. The check returns a short reason, or an empty string for valid UTF-8, and an EF BB BF mark is allowed. It reports FF FE and FE FF marks by name and a NUL byte as probable UTF-16 without a mark. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF each get a message with the byte in hex and the line number. The help text should then say that a script must be UTF-8.

For unknown exports I'll build the message from the list of display names. It offers the nearest ones using a case-insensitive edit distance in which swapping two neighbouring letters counts as one edit. It notes when the name is an export of the other build only. A table-driven test should cover each encoding case by substring. It should also pin the exact messages for getscale, getUV, swapRGBTFI, a name with no near match, and a name that belongs to the other build.